The error type for unreadable or unusable data files is called StoreError and lives in store/storeerror.h. Yet import, export, text-line reading and the Access (mdbtools) readers all throw it, and most of those failures have nothing to do with the record store. The name misleads readers about where errors come from. Rename it project-wide so the name describes bad data in general, keeping every message unchanged.

Right now the mdbtools wrapper builds and throws StoreError in several places: damagedFileError for damaged files, program() when an mdbtools executable cannot be found, and run() when the process fails to start. The import line reader does the same, as do readBookFile and the Jet import command. Callers such as RememberDatabasePath catch StoreError. None of this is about storage failing. It is about a file or its contents being bad, so "store" is the wrong word. I plan a straight rename to DataError, with a header store/dataerror.h. Adding a second type alongside the old one would split the catch sites, so I prefer the rename. The type stays under store/ for now, because moving it to another folder would touch more than this rename needs.

In this file the include changes, damagedFileError's return type changes (here and in its header declaration), and both throw sites change. The header comment saying the calls throw StoreError also needs the new name. The wrapped message in program() needs its continuation lines re-indented so clang-format stays clean. The text of every message stays exactly the same. Every other thrower and catcher has to move in the same step, tests included, or the build breaks. I still need to search for any remaining StoreError references. Existing tests that catch the error and compare e.message() should keep passing once their catch names DataError. That confirms the messages and the behaviour are unchanged.